Tests that rely on the generated demo data (fonts, images, sounds, music, the script) behave inconsistently when that data is missing or empty. Some skip silently, some fail with confusing symlink or font errors, and some quietly pass. The wanted outcome is that every such test fails clearly and says which path is missing and how to produce it, so a forgotten build step cannot hide.

In this AdvRun helper, the constructor resets `NoCatchUpCounter` and `GraphicsResetPending` by hand. `LinkDemoData` builds `RuntimeDir() + "/" + sub` itself and asserts that `symlink` returns 0. `Start` registers the font by joining `RuntimeDir()` with "/data/Koruri-Regular.ttf". None of this checks that the demo data exists or has content. A missing folder yields a symlink pointing nowhere or a font that fails later, and the error message does not say what is wrong. Other tests repeat the same path building, and the demo ending test even returns early and skips on an empty script.

I want one shared check: a support function that turns a relative demo path into a full path and adds a failure when the target is missing, is an empty directory, or is an empty file. Next to it goes a linker that creates parent directories and symlinks each path into a root, reporting link errors with `EXPECT_FALSE`. I route this file through both helpers, and I replace the hand-written global resets with `testsupport::ResetFrameGlobals()` so every runner resets frame state the same way.

The linker uses EXPECT rather than ASSERT, so a failure no longer stops `LinkDemoData` partway through. The other call sites move to the same helpers, and the skip paths go away. A test should show that a missing or empty data path produces a failure whose message names the path.